The refresh coalescing class measures its 40 ms interval with wall-clock Qt timing that tests cannot control. Its behaviour can only be checked by waiting out real time inside a UI test suite. Tests should be able to drive the interval deterministically, with no real waiting.

Today RefreshSchedule times the gap since the last refresh with a QElapsedTimer member, since_. That reads real monotonic time and gives a test no way in. The only test lives among the read-out UI tests. It requests a refresh, checks Pending, and then spins with QTest::qWaitFor until the timer fires, so it is slow and depends on timing. I want the schedule to take its notion of "now" from the outside. The class gains a Clock, a std::function returning a steady_clock time_point. It defaults to std::chrono::steady_clock::now, so existing callers do not change.

With an injected clock, "no refresh yet" needs its own state. I store the last refresh as an optional time_point. A private sinceLast() reports whole milliseconds since that refresh, and a full kIntervalMs when none has happened, so the first request is treated as already due. The QTimer still does the deferred firing.

The .cpp needs matching updates. The old test moves out of the read-out suite, probably into a dedicated test that steps a fake clock. That test should pin down the first-request case, folding of repeated requests and TakeTurn calls into one refresh, and the boundary at exactly kIntervalMs.